The library's quote import cannot be checked from outside. A caller loading CSV or PRN quotes gets bars back but cannot learn why loading stopped (end of text, full buffer, or a header or text line), at which line it stopped, or which fields were malformed. Bad dates and times silently skip the record, and bad prices or volumes silently read as 0. Our command-line tools therefore reach into internal import code. Tools should be able to get all of this, plus bar-time conversion and the worksheet name, through the public C interface.

Right now the public header ends with ZentrikReleaseMemory, and the only way in to the quote import is HistoryKotCSVEx and HistoryKotPRNEx, which store bars and say nothing more. The command-line side includes the internal quotes/QuoteImport.h and reads a quotes::ImportReport, with stops kNotADigit, kCapacity, kEndOfText and kReadError, to print its stop note. Inside the import, ParseDecimal returns 0.0 for text it rejects and also for a real zero, so a malformed close and a zero close look the same. Nothing records which field or line went wrong.

I want one C entry that runs the same import over text in memory, in CSV or PRN form, and fills a plain struct. The struct holds the bars stored, a stop code, the line where loading stopped (0 at the end), a count of malformed fields, and the line, field number, static field name and first 63 bytes of text of the first one. I prefer running the real import over writing a separate validator that reparses the text, because a second parser would drift from what HistoryKotCSVEx actually stores. The promise is "exactly the same bars". For that, the decimal parser needs a form that reports failure: ReadDecimal returns a bool and ParseDecimal wraps it and keeps returning 0. Volume clamping moves into VolumeOf so the import can apply it to a value it already parsed. The C++ report type cannot cross the C boundary, so the struct uses fixed-width fields, an explicit reserved int32 before the pointer, and an inline char array.

The edge cases need exact statuses. A null check, a null text with positive length, or null bars with positive capacity return 3. A negative length or capacity returns 34, and allocation failure returns 27. With capacity reached and another record following, the stop is FULL. A missing field gets an empty text, so the tool can say "is missing" rather than quote nothing. I am also adding ZentrikBarTime, which returns 34 and leaves the output alone for an invalid date or time. ZentrikBarTimeText rounds to the minute and writes "" and returns -1 for non-finite times or years outside 1 to 9999. I still need to settle what happens when outSize is too small for the 16 characters, because the comment does not say yet. ZentrikSheetName exposes the worksheet name, so tools do not hard-code it.

The build reads the entries and their argument sizes from one-line declarations, and ZentrikCheckQuotes is long enough that the formatter would wrap it. So I am turning clang-format off for the whole header and saying why at the top. Other sources are being reformatted around this. The command-line reader drops its include of QuoteImport.h and works from ZentrikQuoteCheck instead. It notes only the NOT_A_DATE stop and adds a message for the first malformed field. The Python binding probably needs the new entries as well, and that still needs a look.

Tests should pin several things. The bars from the checked import must match HistoryKotCSVEx and HistoryKotPRNEx on the same input. Each stop code and its stopLine must be right, including 0 at the end. A malformed price should count and read as 0 while a malformed date skips the line, and the first field's line, number, name and truncated text must be reported. Each null or negative argument should give its status. BarTime and BarTimeText should round-trip, including the year bounds.